The main window's menu, its navigation buttons and the windows they open are described in separate places that must agree on short item codes such as "N24". Nothing checks this. A misspelt code, or a window that is never hooked up, just leaves an item disabled or a button dead, and nobody notices. Help and Exit are also picked out by hard-coded codes. I want one description of each menu item, covering its caption, what it does and which window it opens, so that a test can prove every item and button reaches the right window.

Today the main window keeps its menu in a static `menuTable()` in an anonymous namespace. The navigation buttons live in a separate `kNav` array, and the items left on for every operator sit in a third list, `kAlwaysOn`. The windows themselves come from outside through `registerWindow(itemName, factory, normalSize)` into `m_windows`, keyed by the same string codes. `buildMenu` then special-cases "N9" for F1 help and "n22" for close. It treats a caption of "-" as a separator and connects every item other than separators, N9 and n22 to `openItem`. `disableUnbuilt` repeats the N9/n22/separator exclusions and turns off any item with no registration. None of these pieces knows about the others, so a typo in any of them fails silently as a disabled item.

The cause is that the meaning of an item is spread over four lists plus string comparisons in three functions. I will let each item carry everything about itself: its name, caption, a kind (`MenuDoes`: OpenWindow, ShowHelp, Quit, Separator), a `forEveryone` flag, the window factory and `normalSize`. A `MenuTable` holding the menu groups and the navigation buttons is passed into the `TFormmain` constructor and stored as `m_menu`. The program's own table comes from `programMenu()`. I could keep `registerWindow` and only move the static tables, but then the wiring would still be split and a test could not see the whole picture before the window exists. Injecting the table also lets tests build the real program menu, override a few factories, or clear one, as the existing main-window tests will now do.

With the kind on each item, `buildMenu` becomes one switch. OpenWindow connects to `openItem`, ShowHelp gets the F1 shortcut and `openHelp`, Quit connects to `close`, and Separator gets nothing. `afterLoginAttempt` enables every non-separator item marked `forEveryone`, which replaces `kAlwaysOn`. `disableUnbuilt` disables only OpenWindow items that have no window, so help and exit no longer need special names. `openWindow` looks up the item with `m_menu.item`. It returns early unless the item is an OpenWindow with a factory, and it takes `normalSize` from the item. Tracking the open sub-window moves into `m_open`, a map from item name to `QPointer<QMdiSubWindow>`, so the "it refused to close" check still works.

Some edge cases need care. The separator still gets `setEnabled(forEveryone)` when it is built, but the login pass skips separators as before. N4 used to be registered with `normalSize = true` by its caller; now that flag has to sit in the table entry, so the caption test drops the extra argument. N28 and N29 share one window class, and their title override by item name stays in `openWindow` unchanged. A navigation button now refers to its item through `n.item` rather than `guard`, and still opens with the grant check.

Beyond the header and this file, the existing main-window tests switch to building `programMenu()`, changing entries and moving it into the constructor. Whatever code builds the real main window probably called `registerWindow` for each form. It needs to pass `programMenu()` instead, and those factories belong in that table; I still need to check every caller.

The new test should not read the table it is testing. It lists by hand, for each item, the caption, the object name of the window it opens and that window's title. It also lists the eight navigation buttons with their windows, and the three items that open nothing: N9, N1 and n22. Logging in as an operator with every grant, it should trigger each item and click each button, then check that the expected window appears and that N4 is not maximised. That way a misspelt name on either side shows up as an unmatched row.